Header-click sorting and the header look treat every DataWindow the same way, which breaks hosts whose DataWindow objects carry their own pictures named p_<column>. A click can overwrite such a picture's file, or destroy it. The XP look also assumes it dressed every header text, so restoring a saved layout puts two leading blanks on labels it never touched. Hosts need to protect their own objects while still sorting, choose the starting sort direction, and keep their own list of which header texts the look dresses. Existing hosts must behave exactly as they do now.

Today `HeaderSort` takes only the ascending-arrow file name, and `is_sorttype` starts at "D" from its member initialiser. On a click on a new column, `sort_on_header_click` destroys `p_<is_ordercol>` unconditionally. It then adds a picture named `p_<col>`. On a repeat click it sets that object's filename. Nothing checks whether an object with that name already belongs to the DataWindow object. So a host whose layout has its own `p_<column>` gets its object created over, switched or destroyed. The code has no notion of which arrow the click itself made.

I'll replace the single file argument with an options struct: the ascending file, the sort type before the first click, and a switch that spares the DataWindow's own objects. The old constructor delegates with the file only. The struct defaults to "D" and the switch is off, so current hosts keep the old behaviour. The new constructor sets `is_sorttype` from the options. When the switch is on, I decide whether to create the arrow by looking at the engine's definition through `dw_.core().definition().object(...)` rather than calling Describe. A Describe would itself be a request that names the object, and that is exactly what I want to avoid. The result goes into `arrow_made_`. `may_name_arrow()` is true when the switch is off or the arrow was made, and it guards both the filename switch and the destroy. The SetSort and Sort calls stay as they are, so the sort runs either way.

The order of operations is subtle. When the clicked column changes, the destroy targets the previous column, so it must be checked against `arrow_made_` before that flag is recomputed for the new column. Reassigning `is_ordercol` and recomputing the flag happen afterwards, which keeps this right. The very first click has an empty `is_ordercol` and today sends "DESTROY p_". I keep that request when the name is empty, so the switch does not change the first-click request sequence.

The second problem is `header_text_lead()`. It returns two blanks whenever a style is set, and `SavedLayout::of_setdw` prefixes every restored `<col>_t` label with them. I'll give it the header text's name, so `SavedLayout` passes `c + "_t"`. It returns the blanks only if that name appears in `is_objectarray`, compared case-insensitively because DataWindow object names are not case-sensitive. The base virtual gains the same parameter and still returns nothing. Overrides elsewhere probably need the new signature, and that still needs a look.

To let a host own `is_objectarray`, `HeaderStyle` gets a mode chosen at construction. Kept, the default, parses "Datawindow.Objects" into `is_objectarray` as now. Counted parses into a throwaway copy, so `of_parsetoarray` still runs but the host's list is untouched. I prefer this to dropping the parse call, because the call may have effects beyond filling the array. With Kept, every object is listed, so the lead behaves as before for existing hosts.

Tests should check several things. Default hosts issue the same Modify sequence as before, including the first "DESTROY p_". With the switch on and a predefined `p_col`, clicking that column twice sends no Modify naming `p_col` and no create, but sort strings still alternate. Moving on to another column then does not destroy the host's object. When the arrow was made by a click, it is still switched and destroyed. `first_sorttype` shows in `is_sorttype` before any click. Restored labels get the blanks only for names listed in `is_objectarray`, whatever their case, and Counted mode leaves a host-filled list unchanged.